When a find or replace text cannot be represented, the message names the file's detected encoding, such as Big5, GB2312 or ASCII. The texts are actually put into the widest encoding of that family (GBK, or Big5-HKSCS, with GB18030 staying as it is), so the message blames an encoding that was never used. The message should name the encoding the texts were really tried in. The Big5-HKSCS conversion test should also check exactly one GBK-unrepresentable character that gets filled, 𠵱.

In `Workbench::rewrittenRow`, `encoding` is the detected encoding's name, or the code page name when nothing was detected. That same string goes into `texts::cannotHold` for both the `NotHeld::ReplaceText` failure and the `NotHeld::FindText` no-match note. But the texts are not encoded in the narrow detected encoding. For a Big5 file they are tried in Big5-HKSCS, and for a GB2312 file in GBK. So "Big5 cannot hold …" points the user at the wrong limit, because a character may be missing from Big5 but present in HKSCS. ASCII files are the odd case. They take the GB side's widest encoding when `m_job.family` is `Direction::GBToBig`, and Big5-HKSCS otherwise. GB18030 is already the widest and keeps its own name.

I want a separate string, `written`, for these messages and not a change to `encoding`. `encoding` still feeds the status rows, and those should go on naming what was detected. When nothing was detected, `written` stays equal to `encoding`, because the code page is what was used.

I also need to bring the Big5-HKSCS row of the conversion test in line. The `8862` (Ê̄) input and its `a1a1` filler come out, so the row pins one GBK-unrepresentable character, 𠵱 (`9f4d` → `a1a1`). The expected status becomes "有1个字符GBK无法表示, 写作填充码" and the title now reads "𠵱 filled". Whether Ê̄ needs a row of its own still needs a look. Tests for the cannot-hold notes should check that a GB2312 file names GBK, a Big5 file names Big5-HKSCS, ASCII depends on direction, and GB18030 stays GB18030.